When a string constant is written, both the C-style quoted reference and the C# declared form are filled in on every call, whichever language is being emitted. Each pass should produce only the form for its own target language and leave the other form empty. That way a stale or irrelevant form cannot leak into the generated output.

Today StringConstant always builds the reference with the C-style escaping. It hex-escapes the special characters and appends the plain runs between them whole. Then it unconditionally builds declared from P3109_MakeCSharpLiteral. So a C pass carries a C# literal it never uses, and a C# pass gets a C-escaped reference it should not see. I want the writer to decide up front by CSharp(). On the C# pass it clears reference, fills declared with the quoted C# literal, and returns. Otherwise it clears declared and builds only the C reference. I could gate just the final assignment, but that would still leave reference filled with the C form on a C# pass. Returning early keeps each form tied to its own pass.

Callers that read declared on a C pass, or reference on a C# pass, probably need a look, because those strings are now empty. Since the C# path depends on P3109_MakeCSharpLiteral alone, its tests should pin down a few things: the empty string, plain text passed through, escapes at the first and last positions and side by side, an embedded NUL kept along with the text after it, and C-only escapes like the apostrophe or question mark left alone.